Every start-up that loads a skin writes the skin listing, and building the default skin saves the default images beside the program. This happens even when the files on disk are already identical. On a read-only or full disk the start therefore fails to write, and that write error then replaces the skin message in mperror. The wanted behaviour is to write these files only when they are missing or differ. A failed write should still be reported at start-up.

Today initskin reads "%s.skt" and then unconditionally writes "%s.inc" through makeskindata. Failing that, initdefaultskin draws the default images and saves them as "defskin8.bmp" or "defskin.bmp" through a new file. Each start therefore rewrites files that rarely change. On media that cannot be written, every start produces a FAILWRITE, and because the outcome lives only in mperror, the later messages overwrite it. I want both writers to build their output first and compare it with the existing file, writing only on a difference or a missing file. For the bitmap, save_bmp_pf writes to a PACKFILE. I can give it a memory-backed PACKFILE vtable, compare the bytes with the file, and only then go through newfilename/newnamecommit. Comparing timestamps or guessing would not prove that the content matches. If the in-memory growth fails, that has to count as a failure, not as "unchanged".

Since mperror is shared and later overwritten, a failed write also needs a place of its own. A fixed-size buffer, skinwritefault, sized by SKINFAULTLEN, holds the failed write from the last initskin, or "" when none failed. The start-up report can then show it. initskin should clear it at entry. The header comments for initskin, initdefaultskin and makeskindata must say "when missing or differs". Callers that print the start-up report probably need a look so they read the new buffer. Tests should cover four cases: a second start with identical files performs no write, a changed table rewrites the listing, a read-only directory sets skinwritefault while the load still succeeds, and a missing file is created.